Every search panel that turns its conditions into report filters repeats the same code. That code turns an optional typed text into a ticked text filter and an optional date range into a ticked date filter. The client and center searches each carry their own copy. I want one shared way to do this, so that a new panel can't get the ticked rule wrong.

Today clientValues and centerValues each define a local lambda. It builds a ReportFilterValue with ticked set from has_value() and text from value_or(QString()), then inserts it under a QLatin1String key. After the lambda, each function builds the dates value by hand: ticked from s.dates.has_value(), and from/to copied only when the range is present. The logic is identical in both places. Putting it on ReportFilters itself, as insertText and insertDates, keeps the ticked rule in one spot next to insert. A free helper in each search file would still leave two copies.

The date helper needs the DateRange type. That type currently lives in the center search header, so I move it next to ReportFilterValue and delete the old definition. Any file that relied on that header for DateRange probably still compiles, provided the header reaches the filters header, but I still need to check this. A test should pin down three things. An empty optional gives an unticked filter with an empty text. A present but empty string still counts as ticked. An absent range leaves from/to as default QDates.